The pack builder's image and font source types and parsers are called "Spec". The name reads poorly next to the other packing terms, and the parsed "path?key=value" source is really a set of instructions for producing an asset. Rename them, along with their parsers, parameters, tests and comments, to "Recipe", with no change in behaviour.

This header declares ImageSpec, which holds a path, width and height (0 means the picture's own size) and a format. It also declares ParseImageSpec, and RenderImageFile takes a const ImageSpec&. The comment on BuildImageData talks about a "source spec". The font header follows the same pattern with FontSpec and ParseFontSpec. I want "recipe" throughout. It is a pure rename: fields, defaults, signatures, error behaviour and the A8R8G8B8 output stay the same. I am not adding a typedef or alias for the old names. A clean rename is clearer, and the compiler will point to every call site that still uses the old names.

Beyond the headers, the image renderers RenderSvg and RenderPng need their parameter and every spec.path, spec.width and spec.height renamed. The same goes for the font renderer and for both test files, including the FontSpecs suite name. The error texts use only the path, so they stay the same. The existing parse tests are enough to confirm behaviour is unchanged, for example rejecting width=0, width=5000, format=2, unknown keys and an empty path. I still need to grep for other callers.